Several Qt widgets each carry their own private copy of the rectangle conversion between our rect type and Qt's. The copies disagree: the window's copy clamps negative sizes to zero and the widget copies do not. I want one shared conversion so every widget behaves the same.

Right now the window source keeps two helpers in its anonymous namespace. RectOf turns a QRect into a TRect by adding width and height to left and top. QtRect builds a QRect from Left and Top, with Width() and Height() clamped through std::max to zero. The spin edit and colour grid sources each define their own ToQRect, which passes Width() and Height() through unclamped. An inverted or degenerate TRect can therefore become a negative-sized QRect in one widget and an empty one in another. I plan to move RectOf and QtRect into a small shared Qt geometry header, include it here and in the other widget sources, and replace every ToQRect call with QtRect. I prefer that to keeping per-file copies, which is what let them drift apart.

Adopting the clamped version changes the spin buttons and colour grid cells only when a rect is inverted, and then for the better. The Outline helper already returns early on IsEmpty, so it should be unaffected. I still need to check every call site the window makes, so nothing is left depending on the old local definitions. A test should show three things: a TRect whose Right is less than Left converts to a zero-width QRect, a normal rect keeps its size, and RectOf of QtRect returns the original rect.